The fleet metrics endpoint reports link health, frame counts and exchange timings per sensor, but nothing about how well each sensor is recognising its taught colours. A sensor can drift towards the edge of its tolerance, or stop matching at all, without any warning on the dashboard. We want per-sensor counts of frames where no colour is recognised and frames that match two colours at once. We also want a smoothed recognition margin per sensor, so operators can alert on degradation before matching actually fails.

Today, each frame the recorder takes bumps `frames` and sets `lastFrameSeconds` on the sensor's `SensorFigures`. `Exposition` writes those out through `perSensor` along with the reconnects, link state and the exchange histogram. None of this says anything about recognition quality. The recorder already knows the frame values and the parameter set, so it can evaluate a margin against the teach table once per frame. I'll give `SensorFigures` a `CountMargin` that takes the optional margin. If there is no margin, it does nothing. A margin whose `reported` flag is false counts as a no-match frame, and `Ambiguous()` counts as an ambiguous frame.

For the gauge, a plain average since start would bury recent drift, and a fixed window means keeping a buffer per sensor. An exponentially weighted average with weight 2/(N+1) at N = 100 behaves like a 100-frame window and costs one double. I keep it optional rather than zero because a zero would read as "on the tolerance edge", which is false before any margin has arrived. The first value seeds the average directly.

That also means the margin gauge can't go through `perSensor`, which writes every sensor. I write its header myself and emit a line only for sensors whose average exists. The two counters start at 0 and always appear. The recorder has to rebuild its margin table whenever the parameters are read. The test should pin the simulated sensor at margin 1 with zero no-match frames.